The advise command cannot be narrowed to one core family, such as every ETD core or every toroid. It also ends a usage error with the full usage dump, so the real complaint gets lost. Users want to ask advise for a single family, named as the core database's "mas" line names it. An unknown family should be refused, and the refusal should list the families the database holds. Usage errors should be one line plus a pointer to that command's --help.

Today advise ranks across every core in the database, and its usage errors print "Usage:" text, which the existing UsageErrors test checks for. I want a family option that keeps only the cores whose family is the one asked for. The family comes from the record's MAS name when it has one, and from its own name otherwise. That is why "EI 14/3.5/5" with MAS "e 14/3.5/5" counts as "e", and a bare "R 22.1/13.7/6.35" counts as "t". Matching should ignore case, so "etd", "EFD" and "t" all work. The name comparison the dialog already uses in MatchCore, with case and spacing ignored, seems the natural thing to share rather than write a second folding. A family that matches nothing is a usage error with exit code 2, and its message lists the families the database holds. For this database I expect e, efd, ep, er, etd, p, pq, rm, t, u.

Every usage error becomes one line followed by a line reading "Try 'velmora-cli COMMAND --help'.", so the old "Usage:" check has to change. The new test should run --family with --material N87, --all and --csv, and count the N87 rows. The counts should be 9 for etd, 6 for EFD, 26 for t and 9 for pq. The test should also check that each row's core name starts with its family's record prefix, so EFD rows read "E EFD " and toroids read "R ".